Combo boxes already keep a tip for each entry, but the tip never reaches the user. While the pointer rests on an entry in a dropped list, that entry's tip should appear. Long entries also get cut off, so the dropped list should be wide enough to show its longest entry.

Today the `tips` map is filled in as entries are added: each list id maps to its tips in entry order. But nothing in the dialog window ever displays them. I am adding one tooltip window that the dialog owns. `OnInit` sets it up through `SetUpComboTips`, after `SetUpSkin` and before `dialog_.Initialize()`. The text comes on demand: in `Handle`'s WM_NOTIFY, a TTN_GETDISPINFOW from `tipWindow_` goes to `FillTip`, which looks up the entry under the pointer. I prefer that to registering a fixed string per tool, because entries can be added after setup and the dropped list is a separate window. `droppedLists_` maps each such list to its combo id, and `tipText_` keeps the buffer alive while the tooltip reads it.

The tooltip is destroyed along with its owner, so `OnGone` only clears `tipWindow_` and `droppedLists_`, before taking the lock. Separately, `AddListEntry` widens the dropped width when an entry needs it. A test should pin down that the right tip shows for each hovered entry, that an entry without a tip shows nothing, and that teardown leaves no stale handles.